When an invoice goes to a private person, meaning a buyer with no VAT number and a 16-character tax code, the electronic invoice writes that buyer under a single company-style name. The format expects a first name and a surname instead. The customer register screen has nowhere to record them. Add first-name and surname fields to the electronic-invoice section of the register. When both are left empty, they should be derived from the full name. The empty fields should show the user which split will be used, so a wrong guess can be spotted and corrected before the invoice goes out.

At present the register screen holds the buyer's name only in the Denominazione field, and the invoice writer always emits that name as the buyer's Anagrafica. For a private person that is the wrong shape. Elsewhere the invoice side is gaining a private-person test: the VAT number is blank and the plain tax code is 16 characters long. Such a buyer gets Nome and Cognome, taken from the register when either is filled, or else from splitPersonName on the full name and tax code. The form needs two new columns, anag_Nome and anag_Cognome, both 60 characters to match the writer's limit. I put them on a new grid row below Provincia and Nazione, left and right, and add them to the tab order after Nazione.

The user should see what the writer will do when these fields are empty. I could copy the split into the fields, but that would store a guess as if it were typed, and it would then stop following later edits to the name. Placeholder text does better. It shows the proposed first name and surname in grey, stores nothing, and the typed value simply replaces it. So showNameSplit computes the split and sets it as the placeholder of each field.

The placeholder has to apply the same test the writer uses: trimmed VAT number empty and plainTaxCode of length 16. Otherwise it would offer a split for a company that will keep its Denominazione. When the test fails, the split stays default-constructed and both placeholders become empty, which clears any stale hint. It must recompute whenever the name, the VAT number or the tax code changes. Denominazione is a QPlainTextEdit and the other two are QLineEdits, so their textChanged signals differ and I connect them separately. A one-word name leaves one side empty, and that should simply show as an empty placeholder.

It probably also needs a look whether loading a record fires textChanged so the hints appear on open. The database schema needs the two new columns. Tests on the writer side should pin the split cases: surname-first, first-name-first, a compound surname, register values taking precedence, a buyer with a VAT number keeping Denominazione, and a one-word name.